Proposed file names can still end in a dot or space, which Windows silently drops. They can also carry bidirectional control characters that disguise the real name or extension. The fuzz harness should reject both, while still accepting a leading "_" on device names.

Today `RequireSafeName` checks four things. The proposal is no longer than the stored name. It is neither "." nor "..". Every code unit is at least 0x20. No code unit is one of the reserved characters backslash, slash, <, >, :, ", |, ? or *. Nothing stops a proposal ending in "." or " ". Nothing stops LRM, RLM, the embedding and override marks U+202A to U+202E, or the isolates U+2066 to U+2069. Any of these makes the name look different from what is written to disk.

I add those code units to the rejected set, and I require a non-empty proposal not to end in a dot or space; an empty one stays allowed. The sanitizer probably needs the matching change, so that still needs a look. Device names get a leading "_" rather than being altered some other way, so I loosen the length bound by exactly one instead of removing it. I also keep the device-name list out of the harness so it is not duplicated there. The fuzz corpus should include trailing dots and spaces, bidirectional marks, and names like "CON".